Each benchmark builds its own copy of the app's surroundings. That means a throwaway home directory under /tmp, the paths layout, reloaded settings and user defaults, a reset Application and a key window. This setup is copied nearly line for line across several benchmark files. The copies already drift apart: one overrides the screen size, some create the material folder, and the home-only variants differ on whether a failed mkdtemp aborts. The setup should live in one place so every benchmark gets the same environment and future fixes land once.

In this collage benchmark, Host does everything itself. It makes a temporary home from a "/tmp/razoz-bench-XXXXXX" template and points kit::Paths at it. It then ensures the layout, reloads Settings, resets UserDefaults and the Application, and makes a key window the size of the main screen. The destructor resets the Application and removes the home. Only two pieces are specific to this file: setting kMaterialHost to a loopback port, and the photo/collage setup. The other benchmarks carry the same block with small variations. I am replacing all of them with a shared bench::AppHost in bench/support/AppHost.h, which owns the home and the window and exposes window() and pumpUntil(). A lighter bench::BenchHome covers the cases that only need a home.

Here Host keeps its own class, because it also owns the photos and the view controller. It holds an AppHost member named app_, declared first. That ordering matters: members are constructed in declaration order, so the home and settings exist before the constructor body sets kMaterialHost and before the collage is built. Members are destroyed in reverse, so the collage and photos go away before AppHost resets the Application and deletes the home. I drop the hand-written destructor and the home_ and window_ fields. The root controller is attached through app_.window().

The settings write has to come after AppHost reloads settings, or the reload would wipe it. The body-ordering keeps that. Files that used a 320×480 override pass the size to AppHost. The ones that need the material folder create it right after constructing the host. A check should confirm that the collage still lays out against a visible key window and that the temporary home is removed at exit.